The test mount helper can only create a tmpfs or an ext4/xfs image. Tests now need a real copy-on-write file system, btrfs in particular, and sometimes specific mkfs options or mount data such as "data=journal". The goal is a way to mount an image of any file system type, so tests can show how shredding behaves on such file systems.

Today TestMount builds images only through MountImage, which chooses between mkfs.ext4 and mkfs.xfs from the Kind enum. Its mkfs arguments are fixed, and its error messages name one of those two packages. A btrfs test cannot be written this way, and adding another enum value for every file system, plus per-kind option logic, does not scale. I would rather add a constructor that takes the file system type as a string, the raw mkfs argument vector, and optional mount data. It sets up the mount point the same way the existing constructor does, then calls a new private MountAnyImage.

MountImage becomes a thin wrapper that builds the ext4 or xfs argument list, keeping the comments about lazy init and reserved blocks, and passes it to MountAnyImage. FindMkfs has to change to look up "mkfs.<fsType>". The image name should follow the type, so it is no longer always "image.ext4". A missing mkfs still has to leave an error_ that KELVANE_REQUIRE_MOUNT can report, so the test is skipped rather than failed. The header needs <vector>. An unattended-run test on a btrfs mount should check for the copy-on-write warning and confirm that the files are still shredded.